Handing a finished backup over to the disc window, and knowing whether the restore tab has a usable backup file, both currently go through a shared session object that gets written in one place and read in another. The disc window also has to empty it again after reading. This hidden coupling makes the flow hard to follow and to test. I want the main window to pass the new archive straight to the disc window, and to answer for itself whether the inspected backup was accepted. Behaviour seen by the user should stay the same.

Today the backup driver asks "Do you need to backup your data to CD-R/RW or DVD?" after a successful run. On OK it sets `strDiscFilePath` and `strDiscFileTitle` on the session and reports `discRequested`. The window's `showDiscWindow` hook takes no arguments, and `DiscWriteWindow` reads those two session fields and then clears them. In the same way, the restore tab's state is only visible as `session.bNoSourceFile`. The tests have to reach into `env->session` to check either flow.

My plan is to keep the driver out of the disc question. It will return the written archive's path in the result (`archivePath`), and the main window will ask the question itself. On OK it calls `showDiscWindow` with that path. The Tools menu action calls it with an empty string. `DiscWriteWindow` gets built from the handed-over string rather than the session, so it no longer needs to clear anything afterwards. For the restore side, the window keeps the inspected archive as its own member and exposes it through `inspected()`. Tests can then check `accepted` instead of the session flag. I prefer this to keeping the session fields and merely wrapping them, because the point is to remove the shared mutable hand-off.

The driver tests now expect only one message after a good backup. A failed backup already showed a single message, and that stays so. The window test should confirm that the second message is still the OkCancel disc question, that answering OK opens the disc window exactly once, and that the hook receives the archive path. After a wrong password three times, `inspected().accepted` is false. After the right one on the second try, it is true. Any other users of the removed session fields still need a look.